Long status lines can be truncated mid-character, leaving broken UTF-8 in the GUI status and the progress text. Only the activity string is cut on a character boundary today. All these places should be cut cleanly, and the crash flag should be creatable from shared code.

Right now diag_set_activity is the only place that backs off continuation bytes before truncating. set_status_locked copies with snprintf into g_shared->status. gui_status_text formats status plus ": current/total" into a 320-byte buffer. Both can cut a multi-byte character in half, and the second can also drop the counters. I want the boundary logic as a signal-safe helper, utf8_fit, declared here: strnlen up to max, and only when the text really continues past max, step back over 10xxxxxx bytes. Status, activity and the status part of the progress text can then all share it. For gui_status_text I format the counters first and fit the status into what remains of 319 bytes, so the counters always survive. A test should cover the short, exact-fit, mid-character and empty cases. For "жж" with max 3 the result should be 2, and with max 4 it should be 4.

Separately, the crash flag path and the code that creates it live in the crash handler file. I am moving them next to the report directory so diag_plant_crash_flag works wherever the report dir is set. The path is computed once in diag_set_report_dir, so the signal handler only calls open and close. crash_reports_arm no longer needs to build the flag path.